The test for readRunFile checks a pipe before the /dev/zero case. If the code wrongly opens the pipe instead of refusing it, that read blocks forever. The whole suite then hangs instead of failing. A bad case should fail cleanly and report which path broke.

Today the RefusesWhatIsNoRegularFileAndStopsAtItsBound table lists the pipe ahead of "/dev/zero", and each case's problem text is checked with EXPECT_EQ. A non-fatal check does not stop the loop. If readRunFile ever regresses and accepts a pipe, the problem text mismatch is recorded, but the read itself may already be stuck waiting on a writer that never comes. Any later case after a broken one also still runs. The risky cases need to be ordered so that nothing that could block runs while earlier failures are being ignored.

I move the pipe entry to the very end of the table and switch the problem comparison to ASSERT_EQ. If an earlier case already disagrees about refusal, the loop stops there, and a case that could block is never reached. The other checks stay EXPECT_EQ. ASSERT_EQ keeps the path in its message, so a failure still names the offending file. The pipe can still block if it is the first case to go wrong. Putting it last at least means every other case has been checked before the test reaches it.